Applying a TUN link's DNS settings through systemd-resolved reports failure in its own way, as a bare flag plus a reason text. The rest of the interface setup reports errors as status values. This DNS step should report the same way, keeping the errno and resolved's own message.

Today applyLinkDns returns a DnsOutcome: an applied flag and a reason string. The reason is built by describe() as "method: message", where the message is resolved's bus error text or else strerror of the code. So the errno is flattened into text and lost. Callers such as createTunInterface copy the flag and the string across by hand, while every other step there already returns Result or Status errors. I'll have the header declare Status applyLinkDns from base/Result.h and drop DnsOutcome and the string include.

The implementation has to change with it. describe() becomes a function that builds an ErrnoError carrying the negated code, and appends resolved's message in parentheses when one was set. callManager returns Status. A missing system bus becomes ErrnoError{-r, "no system bus"}. When resolved is absent, I'll use ESRCH with the text "systemd-resolved is not running", which the header comment quotes. createTunInterface then sets dnsNotAppliedReason only on failure, from error().message(). That message format probably differs from the old text, so a test should pin the reason string for the resolved-absent case and check that the errno reaches a failed bus call.